The test for fixed-length character columns only checks terminator byte value 2, where nothing is written after the padded value. Terminator values 0 and 1 are never exercised, so a regression in writing (or not writing) the trailing zero byte would go unnoticed. Coverage should pin down behaviour for each terminator setting.

Today TerminatorByteDecidesTheZeroAfterFixedCharacters sets r.area.termbyte to 2, converts a three-character value into a five-byte fixed character column (code 0xA4), and checks that the value is blank-padded to "abc  " and that nothing past byte five is touched. The test name promises that the terminator byte decides whether a zero follows, but only one side of that decision is checked. With termbyte 0 or 1 the conversion probably writes a NUL right after the padded field, and nothing confirms that.

I want to loop over 0, 1 and 2 in the same test instead of writing three near-identical tests. Each pass uses SCOPED_TRACE so a failure names the terminator, and calls fresh(0) so leftovers from the previous pass don't mask results. For every value the first five bytes must be "abc  ". For 2 the buffer must stay untouched from offset 5. For 0 and 1, byte 5 must be zero and the buffer untouched from offset 6, which catches writing too much as well as too little.